The EMF test sources are formatted unevenly. Some calls and initialiser lists are wrapped early by hand, and others run long. They should all follow one consistent layout under the project's wider line limit, so that reviews show real changes rather than layout noise.

In the robustness test `CountOrOffsetPastItsRecordFailsThePlay`, the `polyPolygon` lambda splits its `b.record(kPolyPolygon16, {...})` call over two lines. The neighbouring `polygon` lambda writes the same kind of call on one line. The split probably comes from an older, narrower limit. The companion test files are being reflowed the same way: the record-type enum gets one enumerator per line, short builder chains are joined onto one line, and long case initialisers are broken one field per line. So this file has to match them.

I join the call onto a single line and do not touch the record words. The behaviour must stay exactly as it is. The count of 1, the point count of 3 and the packed 16-bit coordinates stay identical, so the test still feeds the same bytes to the player. Nothing new needs testing. The existing suite passing unchanged is the check, and rerunning the formatter should leave the file as it is. Other hand-wrapped spots in this file probably need the same look.